Right now, when the XML writer targets an encoding that cannot hold some character and it falls back to character references, a character above U+FFFF comes out as two references, one for each UTF-16 surrogate half (for example &#55357;&#56832; for U+1F600). XML does not allow references to surrogates, so readers reject the output or garble it. The same happens to a lone surrogate. A supplementary character should be written as one reference to its code point. A lone surrogate should become U+FFFD. This applies to escaped text, attributes and CDATA, so that what is written can be read back exactly.

Today `TCharTable::AppendEntity` and `Entity` take a single `char16_t`. `EscapeInto` and `TXMLWriter::CData` call them on one code unit at a time whenever `IsSupported` fails. Surrogates are never supported, so each half of a pair becomes its own decimal reference. The digit buffers are sized for five digits, which is enough for any code unit but not for a code point up to 1114111, which needs seven.

I'll widen the entity functions to `char32_t` and add a static helper on the table. Given a position and the end of the text, it returns the character a reference should name and reports how many code units it consumed. A valid high+low pair gives the combined code point and consumes 2. A lone or reversed surrogate gives 0xFFFD and consumes 1, and so does a high surrogate at the end. Anything else is returned as it is. The helper stays separate from the table because the table's per-code-unit bitmap is exactly right for the fast path. Only the fallback has to look ahead. Both callers must then advance by the consumed count rather than by one. In `EscapeInto` that means `continue` after moving `p` and `run`. The stack buffer in `PutEntity` and the array in `AppendEntity` grow to fit seven digits.

Tests should pin down several cases:
- U+1F600 gives &#128512;
- U+10FFFF gives &#1114111;
- U+10000 gives &#65536;
- lone high and low surrogates, including one at the end, give &#65533;
- CDATA splits once around a supplementary character.

While I'm here, the safe-mode switch in `SetEncoding` keys off `IsSingleByte`, so multi-byte code pages like Shift-JIS never get references. I'll base it on the encoding kind instead (code page or ASCII). I'll also have a round-trip test across several code pages.